When a printed or exported cell's text starts with blanks, as indented text does, and is too long for its column, only the first line keeps the indent. The following lines start at the column's edge, so the layout of indented text is lost on paper. Wrapped lines should stand under the text after its blanks, as long as that still leaves them a reasonable share of the column. A word should be broken only when it cannot fit the room its line offers.

At the moment `PagePrinter::wrapped` passes the whole single-line text to a QTextLayout. Every line gets the full width and uses `WrapAtWordBoundaryOrAnywhere`, so the leading blanks end up only on the first line. I plan to take the leading blanks off and lay out the rest in the room left after them. Each line then gets the blanks back, but only while that room is at least half the width. A deep indent would otherwise squeeze the text into a sliver. In that case the continuation lines go back to the column's edge. There is one more case. When the indent is deep and the first word doesn't fit after it, I want the blanks to stand alone on the first line so the word starts the next, wider line. Breaking it inside would be worse. The header comment on `wrapped` and the file's description need to say this too.

These three cases are exactly what the test should pin down: a hanging indent with word breaks, a word too long for the room that breaks inside after the blanks, and a deep indent where the first word moves to a line of its own. I compute widths in ems of the printer's font, using a PDF-format QPrinter. First I check that the font is fixed-pitch, since the expected splits depend on that. I add half an em to each width so that rounding at a character's edge can't flip the result.